The -d mode of lumacue-cli translate gathers subtitle files only. A video named directly as an INPUT, or found in a folder, does not get the right output name: movie.mkv would become something like movie.es.mkv rather than a subtitle file. Folders skip their videos entirely. I want a video's translation to be written as the sidecar players look for next to it, such as movie.es.srt, or movie.es.ass when the chosen track is ASS. I also want folders to yield their videos when the user asks with --videos. This lets a whole season of .mkv files be translated in one run.

Right now collectInputFiles names every taken file with translatedFileName on the file's own name. For a subtitle that is correct, because the suffix stays and the target code goes in front of it. For a video it gives an output whose suffix is a container's, which is wrong, since what we write is a subtitle track. On the folder side, subtitleFilesIn asks isFolderSubtitle, and that checks only folderSubtitleSuffixes. So a directory of .mkv files yields nothing, and the folder is probably reported as having no subtitles.

There are two separate needs, and I want to keep them separate. The first is naming. Any path that turns out to be a media file should be named as a sidecar of its track. That should hold whether the path came as an argument or came from a folder walk, so I'll put the rule in one small lambda, outputNameOf, and use it in both places. It checks isMediaFile(path), which, judging by the help text, looks at the first bytes as well as the suffix. Then it builds the source name with sidecarSourceName from the file name and videoOutputSuffix(path, videoTracks). After that the usual translatedFileName runs, so source-code stripping and the target code work exactly as they do for subtitles. I'm relying on the help text for the rule that the suffix follows the track's codec, .ass for an ASS track and .srt otherwise. That is why videoOutputSuffix needs the track options: --track N, or the --from choice, decides which track is meant. I still need to check how videoOutputSuffix reaches the track's codec and what it does when that fails.

The second need is discovery, and it should be opt-in. Sweeping videos into every folder run would change what existing scripts do, and it would start ffprobe work nobody asked for. So isFolderSubtitle and subtitleFilesIn take a takeVideos flag. The folder test adds isMediaFileName(fileName), which is a name-only check. Inside a walk I don't want to open every file to sniff its bytes. An explicit argument, by contrast, goes through the content-aware isMediaFile. The header gets takeVideos = false and empty VideoTrackOptions as defaults, so other callers keep compiling and behave as before. The translate job passes setup.takeVideos and setup.video, and TranslateSetup needs those fields.

Some edge cases. A walk still never enters OUTDIR, and hidden entries stay out. The "already a translation" skip works on the file's own name, so a movie.es.srt left by an earlier run is still passed over as a translation. Invalid-UTF-8 names still get their problem entry before any naming happens. A video whose name already carries a language code, such as movie.en.mkv, should come out as movie.es.srt, because the sidecar name goes through translatedFileName along with the source codes. The walk lists entries by name only, while outputNameOf receives the full path, so isMediaFile and videoOutputSuffix can read the file. Naming a video can now mean probing it while the inputs are collected, which costs time. That cost stays limited to actual videos.

The messages in translateFiles still say ".srt, .vtt or .txt" for folders without subtitles. With --videos that wording is a little incomplete, and I may come back to it.

Tests should cover four things. A folder given with --videos should produce movie.es.srt in OUTDIR and also keep producing its plain subtitle translations. The same folder without the flag should ignore the video. A video with an ASS track should come out as .ass. A video named directly, with no --videos, should still be taken and named as a sidecar. The outputs should match what ffmpeg extracts with -map 0:s:N, translated by the fake Azure server.